Renaming an item in a scene leaves plug-in data behind. Expressions, motion-mixer channel names and scene-level plug-in blocks still spell the old name after the rename. Saving the `.lws` then either breaks those links or reports them as names "which was removed", which is wrong and fails the save. A rename should carry through: every place in plug-in data that named the old item should name the new one in the saved file. The save report should still list each such rewrite so it can be reviewed. Only names that truly point at nothing should count as a failure.

Today `saveLws` returns `nameReferences`: words in plug-in data that named a removed item and name no item left. `SaveCheck::failed()` treats any non-empty `names` as a failure. `saveFailure` reports the first entry as "names X, which was removed", with a count of the rest. The existing test covers removals only: removing Shin lists its expression and motion-mixer uses, removing Thigh lists one expression line, and removing nothing lists nothing. Renaming is not exercised at all. The writer probably looks only at which names have disappeared, so a renamed item's old name would either be left untouched in the text or be treated like a removed one. Neither gives the user what they meant.

I want the writer to follow a rename. An occurrence of the old name in plug-in data is rewritten to the new name in the saved text. It is still reported, as a `NameReference` whose new `now` field holds the replacement. Orphaned names keep an empty `now`. I prefer one list with this field over a second list of rewrites. The report stays in line order, and the places that consume the list change in one small way: they filter on `now` being empty. A separate list would split what the user reviews into two places.

That filter has to reach the save check. `SaveCheck` gets `orphanedNames()`, which counts only references with an empty `now`, and `failed()` uses it instead of `!names.empty()`. `saveFailure` must pick the first orphaned reference rather than `names.front()`, because the front entry might be a followed rename. Otherwise it would claim a renamed item "was removed". Its "(and N more)" count has to come from the orphaned count too. The comment on `names` should now say the list holds names followed or orphaned.

The awkward case is a rename onto a removed item's name. If Thigh is removed and Foot is renamed to Thigh, the name Thigh is taken again. The expression that named Thigh is therefore not orphaned and should not be listed. Foot's uses are rewritten to Thigh and listed as followed. Another case is an old name that occurs several times, as in the motion-mixer lines. Each occurrence is listed and rewritten, not just the first.

The test should keep the removal cases and add a `renamed` list and an expected `lines` list per case. The listing string gains " -> now" when `now` is set. For Shin renamed to L_Shin, the three uses are listed with the arrow, and the saved text contains the rewritten `BoneName`, expression, `ItemName` and `ItemCLock` lines. The Thigh case checks that only the Shin expression's use of Foot is listed, and that it is rewritten to Thigh. Reading the saved text back with `sceneFromLws` should find the new name and not the old one, so the test proves the file itself is consistent, not just the report.